The two-group lane kernel is meant to keep the divider busy by running one group's move while the other group's divisions proceed. In practice each group issues its whole pull, every pair's square roots and divisions at once, and only then the other group's move. The processor's queues fill with divisions waiting on the divider, and the move's independent work sits behind them. The two groups should overlap at a finer grain, so the move keeps going while the divisions drain. Results must stay bit-for-bit identical, and the stop, redo and store behaviour must not change.

Today the round in LaneKernel<Ops, 2> alternates whole calls. g0 runs Pull<0>, which loops over the three pairs and for each one does two divisions by r2, a Sqrt, and four divisions by r, then sums. Only after that does g1 run Move<0> with its forces. Move is one block. It builds the next step number and the two running sums, then the positions, then the new pair geometry with the encounter minima, and finally the checks for redo, finish and held displays. The header comment already says the second group exists so one group's move can overlap the other's divisions. Written this way, though, the first group's divisions all enter the processor before any of the move, and the move waits in the queue behind work that can only go at the divider's pace.

The fix is to interleave in the source. I'll split Pull so a single pair's work can be issued on its own. That means a per-pair routine writing into a small struct of the four outputs per pair, plus a separate sum with the same operand order as now, (zero + a) + b, so the floating-point results don't move. Pull<P> stays as the loop over pairs followed by the sum, so other callers see no change. Move splits the same way into the sums, the positions, the geometry and the checks. Move<P> becomes those four calls in order.

Then a helper takes the pulling group and the moving group, each with its own motion index, and orders the calls as pair 0, sums, pair 1, positions and geometry, pair 2, then the pull's sum, then the checks. I could instead rely on the compiler to interleave two always_inline calls. But these are long chains of dependent divisions, and the scheduler tends to keep source order for them, so an explicit order is the dependable option. Splitting the move more finely is possible, but three gaps for three pairs is the natural fit.

The outcome has to stay exactly the same. Each part of the move reads and writes only its own group's motions, and the pull reads only its own group's motion and the group's mgi and mgj, so the reordering creates no new dependencies between the two groups. One detail: rmax was a local in the geometry part and is only used in the checks. The checks will recompute it from x.r2 with the same comparison as lt. The value is identical, even with NaNs, because it is the same select on the same inputs. px and py must also be carried from the positions part into the checks, since the checks use them.

Stop handling stays the same. The checks still run last and return the LaneStop. On a stop, the caller stores the pulling group's untaken state with Store and returns First or Second exactly as before. The pulling group's forces are written before the return, but a stopped group's forces get pulled again anyway, as the existing comment says. The four call sites in the round map PullAndMove<PP, PM> onto the old pairs: (g0 Pull<0>, g1 Move<0>), (g1 Pull<1>, g0 Move<0>), (g0 Pull<1>, g1 Move<1>), (g1 Pull<0>, g0 Move<1>). I need to get those indices right. I'll also extend the header comment to explain the weaving.

For tests, the two-lane kernel should give bit-identical trajectories, stops, redo and finish points and held displays against the one-group kernel or stored reference output, including runs that stop on either group at each of the four positions in the round. A timing check on a divider-bound target would confirm the gain, but it shouldn't be a pass/fail test.